A check of a large quest takes more peak memory than it should. Part of the cost is the per-side scratch used when a part of the state graph is examined: it keeps one entry for every state in the whole graph, even though a part never spans more than one layer. The goal is lower peak memory on big quests, with the same check results.

Today `partSide` fills `w.local` up to `m_g.size()` entries so that a global state number can be used directly as an index. It then marks the part's members with their local numbers and clears them again afterwards. When moves are weighed, a target outside the array reads as -1. Because a part always lies inside one layer, only that layer's range is ever touched, from `m_layerStart[l]` up to but not including `m_layerStart[l+1]`. So I can index by `v - first` and size the buffer to the largest layer seen so far. I don't want to switch to a hash map, because that would slow the hot loop. Sizing by the part itself would not work either, since a move can reach any state of the layer, and the membership test needs room for every state in that range.

The layer comes from `part.front()`, so the part must not be empty. I should still check that callers never pass an empty part. The bounds test on each move target becomes `v >= first && v < end`, which also covers negative targets. The buffer only grows, and I use `resize` with -1 so that existing entries, which the cleanup has already reset, stay as they are. A test should check that results match on a graph whose parts sit in a later layer, and that edges leaving the layer are ignored.